The benchmark's end-to-end figures for preparing 1,000 and 10,000 pages and exporting them to PDF are skewed on virtual machines. The 1,000-page run comes right after the 10,000-page one, and there it looks much cheaper per page than it really is, so the 10x scaling ratio misleads. Each size's child process should start under the same conditions, so that both reports pay the same for their memory and the comparison can be trusted.

Today printEndToEnd loops over kRounds and, for each round, over kSizes, launching a fresh child through runEndToEndChild for every size. Using fresh processes already keeps one run from reusing the heap an earlier run left behind. What it does not handle is the host under a virtual machine. Such a host can reclaim memory a process freed some seconds after the fact, and touching that memory again costs a fault in the host as well, which is much more expensive than a plain fault. When the 1,000-page child starts right after the 10,000-page child exits, the previous child's memory is probably still backed. The smaller run then pays far less per page for memory than the larger run, and the per-page and 10x figures drift apart for a reason that has nothing to do with the engine.

The simplest fix is to wait a fixed time before starting each child, so every run, including the first, begins after the host has had a chance to take memory back. I'll put the wait in a named constant of ten seconds and explain the reasoning in a comment beside it. Pre-touching or releasing memory from the parent would depend on how the host behaves, so I'd rather avoid it. Sleeping only between sizes would leave the first child starting differently from the rest, so the sleep goes before every child.

This needs std::this_thread::sleep_for, so I'll include chrono and thread. The cost is kRounds times the number of sizes times ten seconds of extra wall time, which is fine for a benchmark. The header comment should also say that the processes are started alike.